Tavlin can now convert a browser's own bookmark store: Chromium's "Bookmarks" JSON file or Firefox's places.sqlite. But its failure messages still guess the kind of source from the name alone. Any non-.htm source is treated as a Favorites folder. So a Chromium file with no bookmark roots, or a database that isn't Firefox's, is reported as a folder problem. When such a file is also chosen as the output, the user is told it "lies in the source folder". The messages should name the actual kind of source so users understand what went wrong.

Today failureMessage decides its wording for NoRoot and OutputIsSource with isBookmarkFilePath(source). That only checks the name. Every other source falls through to the Favorites-folder text, which is wrong for the browser stores. The conversion already settles what a source is: the header has SourceKind and detectSourceKind, and the converter reports sourceKind(). So I pass that kind in rather than re-deriving it from the path inside the message code. Re-deriving would mean reading the file's first bytes a second time, and it could disagree with what the conversion actually did.

For NoRoot I give Chromium its own "no bookmark roots in …" text and Firefox "… is a database without Firefox's bookmarks". The bookmark file keeps its title-line message, and the folder text stays as it is. For OutputIsSource every non-Favorites kind is a single file, so they all get the "source file itself" wording. Every caller of failureMessage has to pass the kind, on both the command line and the window. A test should check each kind's NoRoot and OutputIsSource text.